When a harvest pulls e-mail addresses off company websites, nothing tells a user whether an address's domain can receive mail at all. Dead or mistyped domains end up in the exported leads just like working ones. Users want the harvest to also ask DNS whether each address's domain has a mail server. This should be on by default. It should also be possible to switch it off in the Settings dialog's data tab, because lookups cost time. The option only makes sense while e-mail extraction is on, so it should be greyed out otherwise. The choice must be kept between sessions.

Today the settings dialog's data tab has the "extract e-mails" checkbox (chkExtractEmails) and the Google Maps completion checkbox, and nothing between them. On the settings side, the mail-server check needs a setting that the dialog loads and saves. The parser is also gaining a per-run mail-server lookup, and it consults cCheckMailServers to decide whether to pass that lookup to FillContactColumns. So in this file I need to wire a new checkbox, chkCheckMailServers, through the same three points every other option uses. FormCreate sets its state from settings. btnOkClick writes it back. ApplyLanguageSections gives it a translatable caption, and settings55 is the key I'm giving it.

The checkbox depends on extraction. A mail-server check with no harvested addresses is meaningless, so the checkbox should be enabled only while chkExtractEmails is checked. The simplest way is in ConnectHandlers. I connect the extraction checkbox's toggled signal straight to the mail-server checkbox's setEnabled, in the same spirit as the hour/day budget link just above it. A signal only fires on change, so FormCreate also has to set the enabled state explicitly right after it restores cExtractEmails. Otherwise, when extraction loads as unchecked the signal may not fire, and the box would stay enabled. The budget link handles the same situation with an explicit setMinimum call.

I deliberately disable rather than uncheck. Turning extraction off and on again should not lose the user's mail-server preference. btnOkClick therefore still saves the checked state even when the box is disabled. The parser only runs the contact step inside the harvest branch anyway. I also considered hiding the widget, but an indented, greyed-out box reads better as "depends on the one above", and the layout indents it by 20 for that reason.

The default is true, and reading a file without the key must also yield true. The store reads it with value_or(true), so existing users get the check without touching settings. A test should pin down two things. First, the saved file ends with a cCheckMailServers line written as -1 for the default. Second, a settings file that lacks the key loads as checked. On the dialog side, it is worth checking three behaviours. Toggling extraction flips the enabled state. Loading with extraction off leaves the box disabled. A disabled-but-checked box still saves as true.